When a table is opened read-only, the engine still tries to repair its index file. It rebuilds stale or half-written tags, or renames an unreadable index file aside. A read-only opener must not change files on disk. It should open the table anyway, report the problem, and leave any repair to a writer.

Today `TableIndexes::Load` walks the file's tags and collects the ones whose collation checksum or state calls for a rebuild. It does this no matter how the table was opened. `OpenProduction` handles index definitions it cannot read by renaming the file to `path + ".bad"` and noting that. Both steps write to disk, and a read-only opener has no right to do that. So I guard both on `table_.writable()`. In `Load` I return true before the rebuild loop, so the tags stay as they are, still flagged as needing a rebuild. I do not try to rebuild in memory only, because that would quietly hide the problem from the user.

In `OpenProduction` I append the error to `note` with a remark that the table is open without an index, and I skip the rename. On the API side, `dbe_SetOrder` then has to report a tag that has no usable `Tag()`, naming the `RebuildReason`. Tests should check three things: a read-only open leaves the index file unrenamed and byte-identical, selecting a stale tag fails with that message, and a later writable open rebuilds as before.